The grep line reader keeps its own private copy of the rules for where a line ends: which bytes count as line ends, how a CR LF pair split across two buffer fills is stepped over, and the scan for the next line end in both its fast and byte-at-a-time paths. It also keeps its own copies of the error messages that the base file reader throws. These copies can drift apart from the base reader and other readers. The grep reader should follow the same line-end rules and throw the same messages as every other line reader, from one definition.

Today the grep reader's CutLineByTable walks the buffer from `from` with a plain loop over IsLineEnd until it reaches m_byteCount. The SSE2 path in CutLine builds its own LF and CR vectors and ORs three byte compares (LF, CR, zero) into a movemask. StepPastLineEnd is a private void member that moves m_bufferPos past the end byte, refilling through MoveBufferPos only when the byte is the last in the buffer, and then also past a following LF when the end byte was CR. Failures throw kMoveFailed, one of three message strings in an anonymous namespace. Those strings duplicate the ones the base CFileReader defines in its own source, and the base ReadLine has its own inline version of the CR LF step.

The real problem is duplication. There are now four places, counting the scrollable reader and SeekBack, that each spell out "LF, CR or NUL ends a line, and CR followed by LF is one end". If one of them changes, say to stop treating NUL as an end, the grep reader would cut lines differently from the viewer. The base class is getting a protected StepPastLineEnd that returns false instead of throwing, public kFillFailed, kMoveFailed and kCopyFailed constants, and the byte rules are moving into a shared header. The grep reader should use those and drop its private copies.

I keep the throw at the call site rather than inside the shared step. The base reader and the grep reader both want to throw, but a bool lets other callers decide for themselves, and it keeps the shared code free of exception policy. For the scan, I replace the loop with FindLineEnd, which already exists as the shared line-end search. I cast its size_t result back to uint32_t. That cast is harmless because the result never exceeds `count`, which is itself a uint32_t. For the vector path I use a helper that produces the same three-way mask from one loaded vector. The local `zero` vector stays, since CutLine still uses it elsewhere. The message text does not change. The thrown values used to be decayed `const wchar_t[]` arrays and are now `const wchar_t*` constants, so any handler that catches `const wchar_t*` still probably matches. I will check the catch sites anyway.

Edge cases: a CR as the very last byte of a fill, followed by LF at the start of the next fill, must still be one line end. The same holds for a lone CR at end of file, where m_bufferPos reaches m_byteCount and nothing follows. A NUL byte must still end a line in both paths. A line end at index m_byteCount - 1 must go through MoveBufferPos, while an earlier one only sets m_bufferPos.

Tests should pin down a few things. CutLine and CutLineByTable must cut the same lines for input with mixed LF, CR, CR LF and NUL. A CR LF split exactly on a buffer boundary must yield no empty line, and a CR LF split across 16-byte vector chunks must behave the same way. When a refill fails during the step, the reader must throw a message equal to CFileReader::kMoveFailed.